vantora-calc reports success for results that are not designs. With a power of zero or below, a zero or negative diameter, or a negative edge or centre thickness, it calculates anyway. A material name missing from the catalogue, or values the engine has to recover from, print the sample lens of a recovery and still exit 0. A catalogue that cannot be opened is reported through console dialogs, and the run carries on. Laboratory scripts need to tell a real lens from everything else. The program should refuse what the design window refuses, report each failure as one error line, and give each outcome its own documented exit status.

Today main reads "--option value" pairs into a map. The esNumero check turns away text that is not a number, and fallar ends the run with status 2. After that, every value goes straight into EstadoDiseno. The only other exit codes are 1, when CalcularCompleto fails or cout is bad, and 0 for everything else. So "--poder 0" or "--diametro -5" reaches the engine. An engine that recovers from bad input, and marks this in estado.CalculoRecuperado, prints its sample lens, and the caller sees 0. A material name the catalogue lacks is loaded into Combo_Materiales and otherwise ignored, which leaves the index unset. That also ends in a recovery reported as success.

I want three distinct outcomes beyond the bad-option status 2. Status 0 means a lens was calculated. Status 1 means the calculation could not start, or the output failed. Status 3 means there is no design: either a recovery sample or a material that was not found. These go into the help text, because scripts depend on them.

Before touching Qt I add a check, valorRechazado, that mirrors the design window's boxes and uses their own advice texts from the consejos header. It refuses a power below zero or equal to zero, a given diameter of zero, a given centre thickness of zero or less, and an empty material name. I also refuse a negative diameter or edge thickness. The boxes let those through, but no lens has them. The boxes' soft warnings still let the run continue: more than 30 D, a plano-convex base, a centre under 1.5 mm. An edge of exactly zero stays allowed.

The argument parsing moves into the shared Opciones reader so the window program and this one agree. They should agree on "--datos", on what counts as a number (point only, no exponent, within range), and on the one-line error written by FallarOpcion and EscribirError. That shared module also becomes the home of CarpetaDeArgumentos, which leaves carpeta_datos. The window's main then has to handle an empty "--datos" value.

The catalogue is still opened only when "--material" is given, so a run with its own index touches no file. When it is opened, the folder name must be UTF-8, because the database engine takes file names as text. After that the folder must be prepared, and opening must succeed. A failed open should not scatter boxes on the console. A small Dialogos, AvisoRetenido, keeps the catalogue's message and returns it as a single "--datos:" line with status 2. Paths in messages go through RutaLegible instead of string(), since a non-UTF-8 name must not corrupt the line. Next I look the material up with motor.BuscarMaterialPorNombre before the calculation. There is no earlier material to fall back on, so a miss flushes cout, writes one error line and exits 3.

For recovery, each calculation clears CalculoRecuperado when it starts. I therefore read the flag after CalcularCompleto and again after RecalcularSuperficies when "--central" is given, and OR the two results. If either recovered, I flush, write an error line saying the output is the recovery's sample lens, and return 3. A failed cout still wins with 1.

Tests should pin down each status: 0 for a normal calculation; 2 for power 0, power -1, diameter 0 and -1, edge -1, central 0 and an empty material, each with its option-prefixed message; 3 for an unknown material name, with nothing calculated; 3 for values that force a recovery, both through the main calculation and through "--central"; and 2 for a data folder whose name is not UTF-8 when a material is named. They should also check that a run with "--indice" creates nothing in the data folder.